The main terminal window keeps retrying to grab keyboard focus for a while after it is shown. If during that time the app opens another of its own windows over it, such as the print preview or a message box, the terminal steals the keys back. Then an Esc meant to close the preview minimizes the terminal instead. While another of our windows is up, the terminal should leave focus alone.

Right now retryActivation runs off m_activationWatch. It decrements m_activationTries and stops the watch once tries run out, the window is active, or an end is requested. It returns early if the window is hidden, minimized, or QApplication::activeWindow() is set. Otherwise it raises and activates itself. The gap is the moment after our print preview or a message box appears but before it is the active window. Nothing stops the retry from pulling activation back, and Esc then reaches FrmPrincipal, which probably minimizes on Esc.

I'll add a helper that scans QApplication::topLevelWidgets() for any visible, non-minimized window other than this one. Popups and tooltips don't count: they are transient and shouldn't cancel activation. I'll check it in both places, so the watch stops for good and the current tick does nothing. I'm not relying on activeWindow alone because the new window may not be active yet. Only our own windows can be seen this way, and the new include is algorithm, for any_of. A test should show a second top-level widget during the retry window and confirm the terminal neither raises nor activates itself, and that the watch stops.